The multi-slice consistency test (`expect_same_everywhere`) only covers streams whose pictures have several slices. It never exercises a B pyramid, where pictures are reconstructed while their references are still being reconstructed. That ordering path needs the same check that every decode configuration gives identical output, when the test material is available.

`sources()` currently returns the committed MBAFF stream `tff_slices3_cavlc`. When not built under thread sanitizer, it also returns the first 60 units, via `head_of`, of two optional streams from the test material: `12_slices4.264` and `SL1_SVA_B.264`. Each optional stream is included only if `testdata_file` returns a non-empty path. These are all chosen for several slices per picture. None of them stresses a picture being reconstructed concurrently with the pictures it references. A hierarchical B pyramid does that, because middle-layer B pictures are both references and dependents. That makes it a natural case for output that should be the same everywhere.

The cheapest way is to add `h264-features/05_bpyramid_normal.264` to the existing optional list. I would rather do that than write a new source path or test. The stream then gets the same 60-unit truncation, the same skip when the file is missing, and the same exclusion under thread sanitizer, presumably to keep run time down. I'll update the comment to explain why a pyramid belongs among the slice sources. The test should pin down that every configuration produces byte-identical output for this stream too.